The InterfaceBinding test fixture builds its own pair of network namespaces and a veth link by running `ip` commands one by one, and it deletes them itself in TearDown. The same setup is duplicated elsewhere in the test suite, and the fixture skips only when the process is not root, not when namespace setup itself is unavailable. The fixture should get its namespaces from the suite's shared namespace-pair helper. A missing netns facility should then be reported in the same way as in the other fixtures, and the fixture's code should get shorter.

Today SetUp skips unless geteuid is 0, then runs nine ip commands. They add two namespaces named from the pid, create a veth pair across them, assign 10.213.0.1/24 and 10.213.0.2/24, and bring the veths and lo up. Any failing step fails the test through ASSERT_EQ. TearDown deletes both namespaces, guarded by a created_ flag. The OtherNetwork fixture is moving to testing::NetnsPair with the same kind of configuration, so InterfaceBinding should use it too rather than keep its own copy.

I'll make net_ a NetnsPair member with tag "ifbind", appAddrs {"10.213.0.1/24"}, peerAddrs {"10.213.0.2/24"} and defaultRoutes false. The tests only need the directly connected /24, so they don't need default routes. SetUp becomes a check of net_.error(), calling testing::markNetnsMissing when it is non-empty, and TearDown goes away. I'm assuming NetnsPair releases its namespaces when it is destroyed, but that still needs a look. nsA_, nsB_ and vethA_ become references into net_, so the existing test bodies keep compiling. vethB_ loses its member. If a test still uses it, the peer's veth name would have to come from the helper.

One ordering detail matters here. The reference members have to be declared after net_ so they bind to a member that is already constructed. Another point is that the old root check disappears, so a non-root run now depends on how markNetnsMissing reports the helper's error. OtherNetwork returns right after calling it, so I should check whether it skips or only records the problem.